Settings screens have no ready-made row for picking a value from a short list. Every such row has to be wired by hand: show the store's current value as trailing text, keep that text current when the store updates, and on tap open the simple selection sheet and pass the choice back. A dismissed sheet must change nothing. A single reusable way to build this kind of row is wanted, with optional extras such as a per-option description, a sheet description and the update id to rebuild on.

MySettingListItemData_c today carries plain fields: leader icon, trailing builder, flags such as isTitleMain and isTrailingInTitle, and an onTap callback. It has no factory for the common "choose one of N values" row, so each caller repeats the same wiring. I plan to add a templated static factory over the store type S and value type V. It takes the store, the options, a default, a getter, a title, an onChange callback and a toName formatter. The optional extras (builderId, infoCross, leaderSvgName, popupDepict, toDepict) go into a small named-options struct with defaults, which keeps the signature from growing into a long run of trailing QString parameters. An empty builderId means the text rebuilds on every update. The body needs MyPopup::showSelectSimple and MyText, so I define it in my_popup.h and only declare it here; callers have to include my_popup.h.

A test should check the row defaults: title main, trailing not ignored, trailing not in the title. The trailing widget should be a MyText that shows the formatted current value and follows store updates on the "mode" id. The sheet should show popupDepict, mark the default option, and show the toDepict text as row info. A choice should reach onChange, and a dismissed sheet should leave onChange uncalled.